The program ships parts written by other authors, but an operator cannot easily find their licences and notices. The About box should offer a way to open them. It should point to wherever this particular setup keeps them: beside a portable or Windows program, or in the package's copyright file on an installed system.

resolveProgramPaths already works out where the guide lives. A portable run uses guide/ beside the executable. An installed run uses a build-time relative path taken from the executable's folder. Nothing yet says where the licences are. I will handle them the same way: a licencesFile field in ProgramPaths, set to licenses/README.txt beside the program when portable, and to a build-time installed path otherwise. I will mirror the guide code instead of probing the disk, because the About box can check on its own whether the file exists and hide the link when it doesn't. The awkward case is a Windows install, where the installed marker sits beside the executable, so licenses/ beside the program is still the right answer there.

The path test has to pin both branches. When portable, or when the marker's folder plus a slash equals exeFolder, the expected value is exeFolder plus licenses/README.txt. Otherwise it is the cleaned path of the marker's folder plus ../doc/kdm/copyright. A separate test should check that the About box link appears only for a real file.